The test checking that a message raised from background work is parented to the wait window and stays on top cannot inspect the message box. The wait window is already the active modal window, so the hook catches the wait window instead, and the assertions about owner and on-top flag fail or mean nothing. The test should reliably find and check the actual message box.

The test currently relies on test::OnNextModal to catch the next modal widget and read its parentWidget() and its WindowStaysOnTopHint flag. While BackgroundTask::Run is going, though, the wait window is itself the modal window. Whatever "next modal" lookup the helper does probably finds the wait window before the message box ever appears. So owner and onTop end up describing the wrong widget, or the box is never answered and the test hangs.

Rather than change the shared helper and risk other tests, I'll find the box by type. A QTimer firing every 10 ms scans QApplication::topLevelWidgets() for a visible QMessageBox, records its parent and on-top flag, and accepts it so ui.Message returns. This needs the QMessageBox include. A timer instead of a single-shot hook copes with the box showing up at an unknown time. Skipping hidden boxes keeps a stale one from being picked up. The test still asserts that owner is &wait and that onTop is true.